When no printer is installed, printing from the program simply fails. The user should be offered to save the print as a PDF file instead. That needs a question and a save-dialog title that are translatable through the language file's "Message" section like the other messages. Language files made before these texts existed must still show sensible English wording rather than blank prompts.

Today every shared message text is listed once in the TAVIX_MESSAGE_TEXTS X-macro. From that list come the declarations, the definitions, clearTexts and the table that reads section "Message". The port texts sit at the end of the list and are special: clearTexts puts them back to their English wording instead of emptying them, so an older language file without those keys still shows something. The PDF offer needs two new texts, the question asked when no printer is installed and the title of the save dialog. They should behave exactly like the port texts.

I add msgPrintToPdf and msgPdfTitle to the list just before the port texts, keyed by their own names the way the port texts are. That way they are declared, defined and read with everything else, and I write no extra plumbing. Their English defaults live beside the port texts' in the definitions file. A static_assert checks that each fits MSG_TEXT_SIZE. They are set when the program starts and set again in clearTexts, so an empty key never leaves a blank prompt. I update the comments on the list and on clearTexts to say this. A test should call clearTexts and check that both texts come back to their English wording. It should also check that a language file with the keys overrides them, and that one without the keys keeps the English wording.